When a peripheral clock switch (CAN, CAN1, USART1) is turned on and then off again, its output box snaps back to "0", and for USART1 on LEXT the unit label reverts from kHz to MHz. The box should stay greyed but keep showing its frequency, also after later clock-tree edits. Separately, an ERTC fed from an invalid crystal entry shows 4000.000 instead of 0.

Right now switching a peripheral clock off rewrites its output line edit to the as-built state: the text becomes 0, the colour gray, and on KV58L608 the USART1 label goes back to (MHz) even though LEXT was selected. That throws away what the user was looking at. The box should only be disabled and greyed. The chosen source, the frequency text and the unit label stay as they are. The switch-off path probably resets the text on purpose, and a later full recalculation probably does the same for disabled boxes. So the fix has two parts: drop the reset, and let the recalculation keep filling in disabled peripheral boxes. Otherwise the next edit would zero the box again.

In each test I append an unrelated edit, "ahb:1", after the switch-off. That proves the text survives a recompute. Off, these read 8.000 gray for CAN1 on KV58F781 and CAN on KV58F748, 180.000 gray for CAN from pclk on KV58M835 with can#=2 still stored, and 32.768 gray with (kHz) for USART1. The ERTC case is the inverse. With the crystal text invalid, rtcclk currently shows 4000.000, which is probably a stale or fallback value. It should show 0, and the crystal error still appears twice. These tests are in several behaviour test files, so they all move together.